Cells can now carry a number format (fixed decimals, scientific, percent), but copying and pasting a block loses it. The values and brush colours arrive and the pasted numbers fall back to general display. Copy and paste should carry each cell's format along with its value and colour.

Today `copy_block` fills each copied cell with its offsets, its brush, and its number or text. The book keeps formats as an index into `formats_`, while a block has to stand on its own, possibly in another book. So I store the resolved `cell_format` value in the copied cell, not the index. If the index is out of range I fall back to a default `cell_format{}` rather than reading past the table. On the paste side, `paste_block` already applies the brush when it is non-negative. I apply the format through `set_format` on a one-cell range, but only when it differs from the default. That avoids creating styled entries for plain cells. The cell block type needs a format member, which is in another file.

I set the format after the value. The setters now keep a cell's existing style, so a later value write should not undo it. An unformatted source cell pasted over a formatted target leaves the target's format in place, the same way the brush is left when it is -1. I am not sure that is wanted. A test should copy a fixed-format number, paste it elsewhere, and check both `format()` and `display_text`. It should also check that pasting unformatted cells does not raise `cell_count`.